Converting between our packed ColorRef/Rgb colours and QColor is written out by hand in many places: swatch painting, the shape test area, the web page view, the colour list delegate, drag pictures, the eye dropper, and the main window's colour dialog. Several files carry their own private helper for it. This duplication should be replaced by one shared conversion in each direction, so every widget converts the same way.

Today ColourSwatch::paintEvent unpacks m_colour into an Rgb and then builds a QColor from red, green and blue. The same unpacking recurs elsewhere. ShapeTestArea has its own Painted helper, WebPageView has ColourOf and ColorRefOf, ColourListDelegate has ToQColor, and the clipboard code has a ToQColor that takes an Rgb. MainWindow and EyeDropperFeature pack a QColor back by casting each channel to std::uint8_t. Each copy is a bit different, so they can drift apart.

I am putting one pair of conversions in a shared header under copy. It has ToQColor, which takes either a ColorRef or an Rgb because both kinds of caller exist, and ColorRefOf for the way back. Every file includes it and drops its local helper. The Rgb overload matters in EyeDropperPanel, which still needs c for its text. The swatch then only needs ToQColor(m_colour) in its brush, and the pen and outline stay as they are. A test should check that the two conversions round-trip all three channels, so a swapped red and blue would show up at once.